Three rough edges in the settings pages. On the route files page, while a message box is open, taps still reach the list rows and the "Delete" button behind it, so a stray tap can change the selection or delete a route file. When no route file is listed, "Load" and "Delete" look active even though they do nothing. They should look dead until there is something to act on. On the routing page, the distances read "50 m." with a stray trailing period; they should read "50 m". Tests should cover all three.

The route files page opens a message box in some cases, for example after "button_add_path" on a page that already lists files. Real input is still routed to the widgets underneath it. A tap on a list row can move the selection. A tap on "button_del_path" can delete the selected file while the user is only trying to dismiss the message. The box should take every tap until its own button closes it. The fix probably belongs in the page's or the UI's input routing while a message box is up, not in each handler. I still need to check where mouse-down and mouse-up are dispatched.

The tests so far drive the page through childClicked, which skips input routing completely, so they could never catch this. The new check has to send real presses. I'll add a small helper that presses and releases mouse button 1 at the centre of a widget's rect, using r.ui->mouseButtonDown and mouseButtonUp. With the box open, I tap the third row (rowWidget(2) of the "list" fdList) and then "button_del_path". After that the selection must still be 0 and "B.kvp" must still exist in the atlas folder. Then a tap on the box's "mb" button, followed by applyPendingChanges, must leave messageBox() null. The existing "delete the last entry" steps then run as before.

When nothing is listed, the page already shows "empty_notice", and "button_ok" and "button_del_path" do nothing when clicked. They still look usable, though. They should be disabled while the list is empty and enabled once a file exists. "button_add_path" stays enabled, because saving is how the list stops being empty. The enabled state should follow the list contents wherever the list is refilled or emptied, after a save and after a delete, not only when the page opens. I'll keep the guards in the click handlers. The test still calls childClicked on the disabled buttons and expects no message box, so a direct call must stay harmless. The test checks enabled() in both states: false for load and delete with the notice visible, and true after the first save, when the notice is hidden. The receivers page gets the same treatment for its Send button, so the behaviour is consistent across pages.

The routing page formats the stick and rebuild distances with a trailing "m.", for example "50 m.". An abbreviation followed by a period reads oddly next to the other labels, so the label becomes "50 m". The suffix probably comes from a format string or a message text used by this page. I need to find out which before I change it, and check whether anything else shares that text. The expectations for stick_dist and rebuild_dist change everywhere they appear: the initial "50 m", the "70 m" and "30 m" after the arrow clicks, and the same values after the restart. Together these cover both the live update and the reload from config.

There are some edge cases. Row and button centres come from rect(), so the taps must hit the widgets themselves and not empty space, or the test would pass for the wrong reason. The dismissing tap has to work even though every other tap is swallowed. The box's own children must still receive input. Closing is deferred, hence the applyPendingChanges before the null check.

Nothing in the routing page's logic changes apart from the label, and the search ranges and config keys stay as they are. For the route files page, the enabled state and the modal input are new behaviour. Their tests pin the visible result: the selection, the file on disk, enabled(), and messageBox().